On Windows there is no per-process file-size limit, so the tests that fake a full disk to check that a failed save keeps the old file cannot set one up. They should be reported as skipped there, not fail, so the suite is usable on Windows.

In this file, WholeFileTest.FailedWriteLeavesTheOldFile and PdfPagesTest.FailedSaveLeavesTheOldFile depend on a file-size limit to make a write fail partway. The helper header already says that on Windows FileSizeLimit::Ok() is false, so the setup inside these tests probably hits an assertion and the test fails, not the code it is meant to check. I am adding a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro to the helper, keyed on FileSizeLimit::kAvailable. It wraps GTEST_SKIP with a single message, and every full-disk test except the registry store one calls it as its first statement.

I prefer GTEST_SKIP to #ifdef-ing the tests out. A skip still shows up in the report with a reason, and every test guards the same way. The macro expands to an if statement, so it only works inside a test body.

The registry store test checks its failure cases in a loop, so there it gets a fullDisk flag and a continue rather than a skip. The permission checks switch to PosixPermissionsHold(). On Unix, each test should still run unchanged.